An animated picture placed on an area of a frame behaves like a dead spot. Pressing on the picture does not do what pressing on the area beneath it would do. The area's action does not run, and the right button does not open the menus. Moving the mouse onto the picture also does not ask an open inventory bar to close, as moving over the frame does.

Players click on what they see, and a flame or another animated object is usually exactly what they aim at. The picture's box should act as part of the area it belongs to, for presses and for movement.

The AniGifBox(n) element probably takes mouse events on its own, or swallows them, instead of passing them on. A press that lands on the picture then never reaches the handler that runs the area's action record. The same handler is also what opens the menus on a right press, and the move handler is what asks the inventory bar to close. A text on a frame already forwards its presses: the FrameTexts test shows a right click on Text(1) opening the menus. I want the animated box to behave the same way. It should forward its press, release and move to the same handlers the window or area uses, translating the position into frame coordinates. I prefer that to a separate click path for the box, which would drift from the area's rules about buttons and the inventory bar.

Some cases need care. A press can arrive by element name or at a pixel inside the picture. The box lies at 22, 32, so 25, 40 is inside it. Both routes must reach the area. The right button must open the menus and must not run the action. Movement has its own rule: with InventoryDirection at 1, a move onto the picture should set it to 2, the way moving over the frame does.

The tests drive everything through automation::ScriptRunner and build the area record with demo::ActionRecord, so those headers have to be included. I write a record that flips the variable "lit". Then I check four things. A click by name sets it to 1. A click-at on a pixel of the picture sets it back to 0. A right click opens the menus and leaves "lit" unchanged. A move-at onto the picture turns InventoryDirection from 1 into 2.